The build-command test that stops an audio build partway through is flaky on slow or loaded machines. It clicks Stop after a fixed delay, and if the fake speech engine has not started by then, the build does not behave as the test expects. The stop should happen only after synthesis has actually begun, so the test passes regardless of machine speed.

Right now the test installs the fake speech engine with a 200 ms per-word delay, starts a wave build, and uses a QTimer::singleShot of 300 ms to click the dialog's Stop button. It then expects two message boxes, the first asking "Performing audio file generation, do you really want to stop?". That question only comes up while generation is actually running. On a loaded machine the 300 ms can run out before the engine has even received its first request, so the stop lands at the wrong moment and the assertions about the boxes fail. The delay is a guess about timing, not a condition.

I'll keep the engine handle returned by fake::Install() instead of discarding it, and poll it with a repeating QTimer every 5 ms. Once engine->Calls() is non-empty, the timer stops itself and clicks Stop. Because the per-word delay is still in place, the remaining words keep the build busy long enough for Stop to hit a build that is still running. A larger fixed delay would only make the race rarer and the test slower. The timer lives outside the lambda so it outlives RunBuild's setup. I'll capture the dialog by pointer, and use the dialog as the connection context so the slot cannot fire after the dialog is gone.